In the PDF export, a long paragraph, such as a long comment, keeps flowing past the bottom of the page instead of going on to the next one. A single word wider than the column, such as a long code or URL-like string, runs off the right edge. Wrapped text should stay inside the work area. A paragraph that reaches the bottom should continue at the top of a new page, in the same font and colour it had. An overlong word should be split across lines without breaking a character apart. Text boxes should still stay whole on their page.

Today `FlowText` places tokens line by line through `PlaceToken` and `NewFlowLine`. `NewFlowLine` only moves the carriage down by `FCurrentLineHeight` and back to `aState.Start`, and nothing ever checks the bottom of `FWorkRect`. The caller's line printer can only break between whole lines, so a paragraph that spans many lines just runs past the page. `PlaceToken` has two more escape routes. If a token's first blank-separated part does not fit, it starts a new line when it can and then places the whole token anyway. Inside the blank loop, it stops and places the rest when a new line would start with the same text at the same place. In both cases an overlong word goes past `aState.Right`.

For the page break I want the document to own the moment of breaking and the caller to own what a new page looks like. So the break is a stored callback, `FPageBreak`, plus a `BreakPage` that calls it. The caller can then set up its header and its page number. Because that callback is free to set its own font, `BreakPage` saves and restores `FFont`, `FFontColor`, `FCurrentFontHeight` and `FCurrentLineHeight` around it. That way a paragraph goes on in the font and colour it had at the break. The other option is to let the caller's line printer catch overflow, but it cannot see inside a paragraph, so it cannot help here.

`NewFlowLine` breaks when the line after the current one would not fit, that is when `LineTop + 2 * FCurrentLineHeight` goes past the bottom of the work rectangle. I track `LineTop` in `TFlowState` and do not read `FCarriage.y()`, because a sub- or superscript moves the carriage's baseline by `ScriptShift`. Measuring from the carriage would break a line early or late. After a break the shift is `FWorkRect.y() - LineTop`, so whatever offset the carriage had relative to the line top carries over onto the new page. The break happens only when `FPageBreak` is set and not in `CalcOnly`, so a pass that only measures creates no pages.

`PlaceToken` becomes a single loop that ends only when the text is empty. Each round finds the longest part before a blank that fits, still measuring no more than one line, because measuring the whole remainder is what stalled long comments. If everything fits, it places the text and returns. If some cut fits, it places that part and starts a new line. If nothing fits and the carriage is past the start, it starts a new line and tries again. Otherwise the word is wider than the column. Then I take characters one at a time while they fit, always at least one so the loop moves forward, and I never end on a high surrogate. If a surrogate pair's first half is the only character that would fit, it takes the whole pair.

`PrintTextBox` must not break, because a frame split across pages makes no sense. It clears `FPageBreak` with `std::exchange` on entry and puts it back at the end. The caller's flowing-text class installs the callback in its constructor, with `NewPage` and `LetterheadSmall` carrying a page number, and clears it in its destructor. That class still needs a look to make sure its own line-level break goes through `BreakPage` as well.

Tests should check several things. A paragraph longer than the space left continues at the top of a new page. A calc-only flow makes no pages. Font and colour survive a break, and a superscript keeps its shift across one. An unbroken word wider than the column is split over several lines with no line past `aState.Right`. A surrogate pair is never split. A text box near the bottom stays on its page.